The benchmark helper only gives a camera's moving 640×480 test picture as a JPEG. A benchmark that feeds raw frames straight to a video encoder, probably to build source videos for the episode-deletion video cut, would have to decode that JPEG again first. The same moving picture should also be available as raw RGB pixels.

Today `moving_jpeg(frame, camera)` fills a 640×480×3 RGB buffer with a pattern that shifts with `frame` and is tinted by `camera`. It then hands that buffer to `kit::jpeg::encode_rgb` and returns only the JPEG string. The episode-deletion code's video rewrite is moving out into `cut_video` in its own header, so it can probably be benchmarked on its own. A benchmark like that needs real MP4s to cut, and building them likely means giving raw pixels to a writer rather than a compressed picture. Decoding the JPEG again would add work that has nothing to do with the cut and would blur the pattern.

I am splitting the helper rather than copying the loop. `moving_rgb` returns the buffer, and `moving_jpeg` becomes a thin wrapper that encodes it, so both forms show the same picture for the same frame and camera. The size moves into shared `kMovingWidth` and `kMovingHeight` constants so callers pass matching dimensions to an encoder. Existing `moving_jpeg` callers should get the same bytes as before. A quick check worth pinning down is that `moving_rgb` returns width × height × 3 bytes and that consecutive frames differ.